On machines with AVX-512, computing the three component sums for the unit-scale matrix methods (LMS, the XYZ variants, CIE RGB XYZ) still goes pixel by pixel through the sequential float accumulation. On large images this pass is a noticeable cost. I want it faster on AVX-512 while the resulting float sums stay bit-for-bit equal to the sequential loop, since the means and output depend on them. `MatrixComponentSums` should also be callable outside its file, so a test can compare it directly against a straightforward sequential sum over long images with awkward pixels.

Today `MatrixComponentSums` sits in the anonymous namespace. It dispatches to `ComponentSumsAvx512`, `ComponentSumsAvx2` or `ComponentSumsBaseline`, all generated by `WB_MATRIX_PASSES`. Each float addition rounds to the running sum's grid, and the sum is built by those additions. Nothing can be reordered, so the kernel gains little from wide registers. I plan to give `ComponentSumsKernel` a block shortcut: a functor that either advances a `SequentialSums3` over a whole block exactly, or declines. A `NoBlockShortcut` that always declines goes in the shared header. I still need to check that the kernel accepts the functor and falls back to the ordinary loop whenever it returns false.

The shortcut rests on one observation. Once a running sum lies in [2^16, 2^24), its ulp is 2^-k, with k read from the exponent bits. If the sum stays in its binade, each addition simply rounds the component to the nearest multiple of 2^-k. The exception is a tie, where round-half-even looks at the sum's own last bit. So the block's result is the sum's mantissa as an integer, plus the sum over pixels of round(c·2^k). That total is exact in integers and is rebuilt as total·2^-k with `ldexp`. The result is exact because total is below 2^24. The sum cannot fall out of its binade from below when every component is non-negative, so I only enable this when `KindOf` is `kUnit` and `MakeCoarseWeights` accepts the forward matrix.

For sixteen pixels at a time, I form the estimate from the weights prescaled for each k, round it to nearest, and add the integers into a per-component vector count. A lane whose distance from the nearest integer is not below 0.5 minus `kCoarseMargin` is undecided. For those lanes I call `ExactGridUnits` and keep the difference as a scalar correction. A negative result from that call means it cannot decide, for example at a tie, and the whole block declines. Undecided lanes should be rare, so the cheap estimate carries nearly all the work. I prefer this to doing every pixel exactly in double, which gives up most of the speed, and to independent lane sums, which change the result.

Edge cases come from decoding the sum. I decline when the biased exponent is 0 or 255, when k is negative (the sum is already at 2^24 or above), or when k exceeds `kMaxCoarseShift`. I also decline when the final total exceeds 2^24 − 1, since the sum would then cross into the next binade mid-block. The sign bit is taken as 0 because these sums are never negative. All three components are written back only after all three succeed, so a declined block leaves the sums untouched. I use the maskz intrinsics with every lane set because GCC 12 warns about an undefined source register with the plain forms.

For the rest, `CoarseComponentSumsAvx512` sits beside the macro-generated passes under the same target attribute. `MatrixComponentSums` moves out of the anonymous namespace, after the passes, and is declared in the header, which now needs `<array>`. The AVX2 and baseline paths keep their dispatch order unchanged.

The test should compare `MatrixComponentSums` with `EXPECT_EQ` against a loop that adds each component in double and rounds to float. It should cover all five methods, so the centred luma-chroma method checks the fallback. The images should be long enough for the sums to reach 2^16, and should include pixels whose components are exactly halfway on the 1/128 grid. A noise image should strew those ties throughout, alongside a smooth ramp.